Save and Save As each read the whole working copy into fresh memory before writing it out. With a large dialogue file that allocation costs more than the read itself, and it happens on every save. Saving should reuse the memory the editor already keeps for reading files, without changing what gets written or which prompts and messages appear.

Today Commandsave_Click and Command9_Click each declare a local std::string, have ReadWorkingCopyToSave fill it, and pass it to WriteCopyTo. The editor already keeps a long-lived buffer, ed.buffers.read, that is cleared but never shrunk, so other commands reading the file whole don't pay for new memory each time. The saves should use it too. The catch is ed.buffers.cache, which records what `read` holds so that ReadWorkingCopy with mayReuse can skip rereading an unchanged file. Its contract is that any other filling of `read` forgets it. ReadWorkingCopyToSave fills the buffer its own way rather than through ReadWorkingCopy, which probably has its own checks and reporting. So the cache must be forgotten before that read, or a later lookup could trust bytes it no longer describes.

I'll add a small helper that forgets the cache and returns ed.buffers.read, and call it at the point of the read. In Commandsave_Click, short-circuiting means that if MayOverwriteDialogue refuses, the helper never runs and the cache stays valid. That is correct, because the buffer is untouched. A failed or partial read leaves the cache already forgotten, which is also fine. WriteCopyTo then takes ed.buffers.read by const reference. I still need to check that nothing inside it, such as ReplaceWhole or a follow-up refresh, refills the buffer during the write. Tests should confirm that saved bytes match the working copy, and that a lookup after a save rereads the file instead of reusing stale cached contents.